When a player submits a score but the hiscore client refuses to start the request (for example there is no local score to send), the submit dialog still waits and then reports success. It picks up the answer from the screen's previous request as if it were its own. The dialog should instead show its error panel saying nothing was sent, and it should not record a result.

Today SubmitToServer calls client->SubmitForUser and ignores what it returns. It switches modes and then starts the 20 ms poll animation. OnTaskAnimate then polls the client. If the screen's last request, such as a category information fetch, already finished, the poll gives back that request's done state. The dialog then sets gReturnValue to success or qualified even though nothing went out. The fix is to keep SubmitForUser's result. When no request started, I skip the animation entirely and show the error panel right away. Trying to tell the stale answer apart inside OnTaskAnimate would not work, because the poll result carries nothing that ties it to this submission. The error-panel code in the kPollFailed branch moves into a shared ShowFailure so both paths look the same. The text comes from a SUBMIT_NOTSENT string-table entry when one exists, and falls back to a plain "Nothing could be sent." when it does not. The anonymous name is still saved first.

The test runs a category request to completion first and then submits with no local score. It checks that submiterror and submiterrorok are shown and submitconnect is hidden. It also checks that the error text starts with "Nothing was sent", that gResult stays nil, and that the server receives no new request.